When MCI Mail answers part of an outgoing message with a REPLY whose code is not 100, the session still treats it as accepted. The message is marked sent and leaves the outgoing folder, although the service refused it. A refusal at the create, envelope, text, attachment or send step should instead fail that step, keep the message queued and put the reason, with the command and code, on the status line. Also, pressing Esc while mail is arriving should log off cleanly. It should not count as a service error, and a half-received block should not be acknowledged.

Right now `Reply()` only checks that the last command was REPLY, and `CreateReply` only checks that `MepGetCommand()` succeeded. `EnvelopeReply` returns whatever `MepReadBlock()` returns once the answer is not BUSY. None of them looks at `Mep().ReplyCode`. A "REPLY SEND 406" therefore drives `SendReplyState` into `MessageSent()`, and a message the service rejected is lost from the outgoing folder. The fix belongs where each reply is judged, not at a single point later, because a refusal can come at any of the steps: CREATE, ENV, TEXT, attachment or SEND.

I'll add one check, `Accepted()`. It passes when the last command is not a REPLY or when the code equals `MciReplyOk`. Otherwise it reports "MCI Mail refused the message (REPLY <command> <code>): it stays in the outgoing folder" and returns false. A `MessageReply()` helper combines `Reply()` with this check for the text, attachment and send states. `CreateReply` and `EnvelopeReply` add the check after their own reads. I let a non-REPLY answer pass so that `CreateReply` keeps its current tolerance of whatever `MepGetCommand` returns, and so that `EnvelopeReply` does not fail when the block it reads is not a REPLY. Only a REPLY carries a code worth judging. A failure goes to `MasterError` as any other failed step does. That path already keeps the message and moves on, so the error sequence rises by one. I could have sent refusals to a separate state, but the existing recovery already does what is wanted.

The slave side has separate defects. `SlaveHub` calls `GotoState(LogOffSlave)` on an abort but does not return. It then goes on to `MepReadCommand()`, which fails because the session is aborted, and that overrides the state with `SlaveError`. Adding a return fixes this. `SlaveError` itself also counts an abort against `ErrorSequence`. A cancel or a lost line is not the service's fault, so it should log off directly without counting.

The subtler case is a block read that Esc cuts short. It returns without failing, so `Next(MepReadBlock(), ReplyText, SlaveError)` moves on to `ReplyText`. That sends a REPLY accepting text that never fully arrived, and probably stores a partial message. I'll route the slave reads (envelope command, envelope, header, text, comment, reset) through a `SlaveNext` that checks `Session().Aborted` first and goes to `LogOffSlave`. Otherwise it goes to the given state, or to `SlaveError` on failure. I chose to check the abort here instead of making `MepReadBlock` report failure on abort, because other callers may depend on how it behaves now, and I haven't checked them.

This matters more now that `MepReadLine` treats five minutes of silence as a lost line by setting `Aborted`. Both the master and slave paths will see aborts in unattended runs, not only when someone presses Esc.

Tests should cover each refusal point: CREATE, ENV, TEXT and SEND, each with a non-100 code. Each should reach `MasterError` with the exact status text, keep the outgoing count at one, leave `SentCount` at zero and `ErrorSequence` at one, and advance `NextOutIndex`. For the slave side, Esc during `ReadText` should reach `LogOffSlave` with `ErrorSequence` at zero, nothing stored, and no "REPLY TEXT" sent. An abort already set when `SlaveHub` runs should go straight to `LogOffSlave`.